The record command accepts options it cannot honour. A --count above the recorder's sample limit is taken even though a recording's header can only say so many samples, so the file ends up being one that readers refuse. An --interval of "nan" or "inf" passes the non-negative check and yields a recording that never ends or makes no sense. Such input should be refused up front, with a clear message, before anything is sent or any file is created. The help text should also describe what record does with damaged trigger records and with failed writes.

OptionProblem reads --count with toUInt but throws the value away. The only check is that it parses. For --interval it rejects a failed parse or a negative value, and nothing more. The problem is that toDouble accepts "nan" and "inf". A NaN also fails the `interval < 0` comparison, so it slips through. For record, the count also has to fit REC_MAX_SAMPLES, because the recording's header states the sample count. That is the 32000 the help already names as the limit. I'll include measure/recfile.h for the constant rather than hard-code the number again.

I'll keep the count value and reject it only when the command is record, since other commands that take --count may have different limits. I'll add std::isfinite to the interval test; cmath is already included. I'll also reword the message to "seconds of 0 or more" so it says what is expected, still quoting the bad value. I'm checking in the option validation step rather than inside the record command itself, so the refusal comes before connecting. That means nothing goes to the sensor and no output file appears.

The record help text also needs updating to match the behaviour around it. Trigger records with damaged data are dropped, and their number is reported at the end. A failed write leaves the file ending in a whole line.

Tests should run record with --count 32001 and with --interval set to -1, nan and inf. Each should give exit code 64, an error naming the option or the offending value, nothing sent, and no recording file left behind.